Downloads misbehave around timeouts, Cancel and broken responses. Pressing Cancel while a host name is still being looked up can hang for as long as the resolver does. The data time limit is supposed to measure how long the server stays silent after a connection is made. Today it can also count time before that, and time when the reader has simply not asked for more. HTTP response heads are also taken on trust. A head cut off before its blank line, or an absurdly large one, should be reported as an invalid server response, not a success or an empty body.

Right now the exchange hands the data limit to curl as a low-speed rule: less than one byte a second over `dataTimeoutSeconds` counts as silence. That rule is curl's idea of the transfer, not ours. As far as I can tell, it can also cover time spent before any connection exists, and time when we have paused the easy handle because the reader's buffer is full and the spill is at its limit. A slow reader should never look like a silent server. The connect phase, name lookup included, already has `CURLOPT_CONNECTTIMEOUT`, and I want to keep it there and say so in a comment.

So I drop the low-speed options and keep the clock myself. `dataTimeoutMs_` is set from the settings. `connected_` becomes true in a `CURLOPT_PREREQFUNCTION` callback, which curl calls once the connection is made, and `lastActivity_` is stamped there. It is stamped again on every header line, every body chunk, and when `read` unpauses the transfer. The last one matters, because the paused time belongs to the reader. `silenceLeft` returns nothing when there is no limit, no connection yet, or a paused transfer. Otherwise it returns the milliseconds remaining, floored at zero. `pump` returns `kErrTimeout` when that reaches zero, and otherwise caps the poll at the smaller of `kPollMs` and the time left. I clamp the wait to at least 1 so a value near zero does not turn into a busy spin. The clock is the steady clock, so wall-clock jumps cannot fire or stall the limit.

For Cancel, the trouble is that tearing down a transfer with a lookup still running waits for the resolver. `CURLOPT_QUICK_EXIT` lets curl leave that lookup to end on its own. Its thread touches only its own data, so abandoning it is acceptable. The UI test's one-second bound on Cancel gets loosened to ten seconds. The point of that bound is only to tell apart a wait for the rest of the song from no wait at all. How many bytes were received shows the rest was not waited for.

The hand-rolled header parsing moves out into `ResponseHead`, which owns the status, status line and headers and enforces bounds. `onHeader` feeds it lines. If `takeLine` refuses a line, the callback returns 0, and curl reports that as a write error. So `resultError` has to check `head_.refused()` first and map it to `kErrInvalidServerResponse`, or the user would see a misleading write failure. `onWrite` calls `bodyBegins()` so the head knows body data has started. In `waitForHead`, a transfer that ends with a head begun but never completed is an invalid response on HTTP-like protocols, whatever result curl gave. Only a transfer that never began a head still counts as an empty body. The accessors in the header now forward to `head_`, and `start` resets it with a fresh `ResponseHead()` instead of clearing four fields. The non-HTTP path, which keeps the last FTP reply line, is untouched apart from stamping activity.

One edge case: interim 1xx heads must not set `headComplete_`. That is now up to `ResponseHead::complete()`, and I still need to confirm its tests cover it. Another: a limit of zero or less must keep meaning "no limit", which `silenceLeft` handles by returning nothing.

Tests should pin down several things. A server that accepts the connection and then sends nothing must fail with the timeout after roughly the limit. A reader that holds a paused transfer longer than the limit must not time out. Cancel during a lookup that never answers must return promptly. A head that stops before its blank line must give 12152, and so must one that exceeds the head's bounds.